The level editor spreads what it knows about each cell code across several places: the key that selects it, its input flag, the bitmap drawn for it, and the codes the level checker accepts. Each of these is a separate hand-written list in its own order. Adding or changing a cell kind means editing all of them in step, and they can drift apart without anything noticing. All of these should come from one description of the cell kinds, and the editor input test should follow it too.

Today EditorInput has one enum value per selection key, FlagG through FlagA, with FlagCount fixed at 17. flagForKey maps each SDL key by a hand-written case. LevelEditor has its own kSelections list pairing flags with codes. EditorMap keeps kCellImages with a static_assert against kTextureCount. The form check holds literal strings of known and entity codes. With the shared cell table in place, I'm replacing the per-key flags with FlagFirstCode plus a row index, and FlagCount becomes FlagFirstCode + CellTable::kPlacedCount. The key lookup falls through to CellTable::indexOfEditorKey, and selection walks the placed rows. I'm deriving everything from the table instead of keeping the lists and asserting they agree, because asserting would still leave several copies to maintain.

The test in this file currently lists all sixteen key/flag pairs by hand. I'm keeping the five fixed keys (Escape, Left Ctrl, S, Left, Right) explicit and generating the rest from CellTable::at(i).editorKey for each placed row. That way the test checks that every placed row's key drives exactly its own flag and no other. Other tests here referred to FlagG, so I'm adding kFlagG computed from CellTable::indexOf('G'). It only stays right as long as 'G' remains a placed row. The fixed array becomes a std::vector, which needs <vector>.